The resistor-kit settings dialog checks whether an input holds a resistor kit by comparing the sensor id against one hard-coded constant. Other parts of the acquisition code are moving to one shared sensor catalogue. This dialog should ask that catalogue too, so that every place agrees on what counts as a resistor kit and it is defined in one spot.

Today the dialog tests `c->SensorId(input) == kSensorResistorKit` in two places. In `OnInitDialog` the test decides whether the scroll bar starts from the collector's `RequestedRanges()` entry for that input or from `RangeInForce(input)`. In `OnOK` it guards against sending a resistance to an input whose kit was pulled out while the dialog was open. Elsewhere the code is dropping its own id tables and local helpers in favour of predicates in the shared sensor catalogue, for example `IsUltrasonicSensor` in the channel code. A scattered equality test would drift from that single source. So I include the catalogue header and switch both checks to `IsResistorKit(...)`.

I don't add a local helper or keep the constant comparison, because the point is to have one definition. The rest stays the same: the 0–3 input bounds, the `kStepOhms` position math, the 1..`kSteps` scroll bounds, and the `SetSampling` call with `RequestedRate()`. I should check that `IsResistorKit` covers the same id or ids as `kSensorResistorKit`, and whether any other users of that constant remain. A test should pin down two things. For a resistor-kit input, the dialog starts from the requested range and `OnOK` updates only that input's range. For any other sensor id, it starts from the range in force and `OnOK` leaves the sampling untouched.